Pointing quernal-scan at a path on a pseudo file system, such as /proc or /sys, should not start a scan. These are kernel interfaces, not files kept by users, so auditing them makes no sense. The scanner should refuse such paths with a clear message and the bad-arguments exit code.

Today main in the scanner only stats the path and rejects it when it is neither a folder nor a file. /proc/self, /proc/cpuinfo and /sys/kernel all pass that check, so the scanner goes on to audit kernel interface entries. There seems to be an IsOnPseudoFileSystem check that works on a file descriptor, probably used during the walk itself. I plan to reuse it at the top level. I'll open the path with O_PATH | O_CLOEXEC, ask that check, and close the descriptor. That keeps one idea of "pseudo" instead of matching prefix strings like "/proc", which would miss bind mounts and other mount points. If the open fails, I treat the path as not pseudo. The stat check has already accepted it by then, so this case should be rare.

The new check runs after the neither-folder-nor-file check. It returns kBadArguments with a message that contains "is on a pseudo file system". The tests add three cases to the existing table for exit code two. They cover a symlinked directory (/proc/self), a regular file under /proc (/proc/cpuinfo), and a sysfs directory (/sys/kernel), all with a valid user and computer, and each expects that message. That way the refusal is pinned down for both files and folders, across both proc and sys.